A download whose target file name uses the full 255 bytes a folder entry allows cannot be stored today: the download fails and the old file stays. Any target name the file system accepts should be downloadable, with the old content replaced and no temporary file left behind.

createTempBeside puts the temporary file next to the target. Its name is a dot, the target's full name, the pid, a counter and ".tmp". For a target name of 255 bytes, such as 249 'x' plus ".kvrow", that temporary name is longer than a folder entry allows. Creating it probably fails with a name-too-long error on every one of the 100 attempts, so the download reports failure even though the target itself is a legal name.

I keep the target's name in the temporary name because it shows which file a leftover temporary belongs to, but I cut it to its first 200 bytes. That leaves room for the dot, pid, counter and suffix. Uniqueness still comes from the pid and counter, so two long targets that share a prefix cannot collide. A byte cut could split a multibyte character, but the file system only counts bytes, so the name is still valid. The test downloads onto such a 255-byte target that already holds "old". It checks that the call succeeds, that the new body replaces the old content, and that the folder listing holds only the expected entries, with no temporary file left over.